The AutoTakesTurnsThenKeepsOneWay test fails under an emulator because its upper bound on bytes read for the first file is too tight. The process's own reads are counted too, and there are more of them under emulation. The bound should still show that only three of the five windows were read and two were mapped, but without depending on per-window slack.

The test checks seen[0].bytesRead from above and below. The lower bound is size / 5 * 3, meaning three of the five windows go through read. The upper bound allows three times a chunk (65521) plus a page (4096) on top of that, because each read window starts at the chunk across its start. That slack assumes the only bytes counted are the file reads. The process's own reads also end up in the count, though, and under an emulator there are more of them, so the total can go past this narrow margin even when the behaviour is correct.

I don't want to make up a larger fixed slack for the emulator. Instead I'll bound the count by what the test is really asserting: fewer bytes than four windows' worth, so strictly less than size / 5 * 4. That still catches a regression where a fourth window gets read instead of mapped, and it gives roughly a whole window of room for extra reads. This assumes a window is much larger than the process's own reads, which is probably true for the file size used here. I'll update the comment to explain this. The lower bound and the check on later files stay as they are.